The content window's widgets and helpers still have opaque designer names like Edit1, MaskEdit1, MaskEdit2, BitBtn8, NeatoMeter1 and Label9. The free functions and globals mix PascalCase with camelCase, for example ResetFields, FirstNameCopy, ChartDay and CalendarForProjection. This makes the window-wiring code and its tests hard to read. Members, callbacks and globals should get descriptive camelCase names that say what each one holds or does. Behaviour must stay exactly the same.

In this file, makeDateChooser's OnPutDate checks CalendarForProjection. If it is set, the picked date goes into MaskEdit2 and BitBtn8 is clicked. Otherwise the date goes into MaskEdit1. makeContentWindow assigns the OnOpenCalendar callback. destroyWindows calls ResetFields and clears FirstNameCopy, ChartDay and ChartStart. None of those names says what it holds. The rename is happening across the content window, the field helpers and the tests together. So this file has to follow: projectionDateField, showMeButton, birthDateField, onOpenCalendar, calendarForProjection, resetFields, headlineFirstName, currentChartDay and shownChartStart. The file will not build against the renamed declarations otherwise.

I rename rather than add aliases, so the old names cannot linger. The logic stays untouched: the same branch on the projection flag, the same button click, and the same teardown order before the main window is deleted. Names on mainWindow, such as PopupMenu, blink and the timers, and the chooser's own OnPutDate and OnClosed, stay as they are here. Whether those get renamed is a separate step. The existing tests cover field contents, gauges, the greeting and headlineFirstName after load. Updated to the new names, they should still pass unchanged in meaning. Any remaining use of the old names elsewhere in the project still needs a look.